The `target` command's print size is supposed to depend only on the paper options. Today it changes if the current working folder holds a file named "1000x1000". That file gets treated as an image, and the command can then fail or produce the wrong size. The target should come out the same whatever files sit in the folder where the CLI is run.

`TargetCommand::Run` passes the fixed text "1000x1000" to `CliApp::BuildPoster` as a placeholder image size. `BuildPoster` reads that text as a WxH size only when it matches the size pattern and no file of that name exists. Otherwise it falls through to reading an image header. That fallback lets `info`-style commands accept a real file whose name happens to look like a size. For `target`, though, the relative path resolves against the working directory, so a stray file there hijacks the size. I'll add a `sizeOnly` parameter, defaulted to false so other callers keep their behaviour, and check it before the `QFileInfo::exists` test. `target` then passes true. I could instead pick a placeholder name that can't exist, but any relative name has the same weakness. An explicit flag says what's meant, and the header comment should document it.

The test creates a temporary directory holding a junk file called "1000x1000" with non-image bytes. It switches the current path there, runs `target --out t.bmp` and then restores the old path. It expects empty stderr, status 0 and a 768x512 image, the size that comes from the default paper options.